The table-number tests check whole-number texts only to within a few units in the last place, through EXPECT_DOUBLE_EQ. That leaves room for readNumberText to differ from Val by a last bit or by the sign of zero, and nothing would catch it. The wanted guarantee is that a whole-number text, comma or point, with surrounding whitespace, reads to exactly the same double bits as Val gives for the trimmed text with its comma turned into a point. This covers overlong and out-of-range texts and minus zero. It matters because the solver's tables are read this way.

The existing ReadingAWholeNumberText test compares with EXPECT_DOUBLE_EQ, which tolerates a few ULPs and treats 0.0 and -0.0 as equal. The solver now reads its content and membership rows through readNumberText (numberRow), so any drift from Val's behaviour would show up as slightly different tableau entries. I want a test that compares raw bits: std::bit_cast to quint64 on both sides, which needs the bit header. The reference is Val applied to text.trimmed() with u',' replaced by u'.', since that is the reading the code is meant to mirror.

The cases should hit the awkward spots. I include "  -0  " and "-0,000" for minus zero, which the test comment says should come out as 0, matching Val. I include ",5", "5," and "-,5" for a missing integer or fraction part. I include "0.30000000000000004" and a long 0,1… text for correct rounding, and 400 nines, with and without ",5", for a value no double holds, where Val yields 0 per the comment. I add a text with a no-break space and a tab, and one that is already point-decimal. Each case must also read with ok set and a value present, so the assertion runs only on a real result. SCOPED_TRACE names the failing text.